The frame-copy benchmarks and the veil benchmarks each build their own smooth gradient test picture with nearly identical code that has already drifted apart (different blue level, separate size constants). Both should draw from one shared picture, so their input is the same and stays comparable.

Today the veil benchmark file has a local `picture(depth)` inside its anonymous namespace. It fills a 640 x 480 bitmap with a red ramp across x, a green ramp down y and blue fixed at 128. The frame-copy benchmark has its own `frame_picture` that does the same over `frame_width` x `frame_height`, but with blue at 90. Because both helpers are file-local, neither file can reuse the other's, which is why the copy exists. I will move the generator out of the anonymous namespace as a public function, declare it in `bench/veil_bench.h`, and keep `picture` as a one-line wrapper so the existing veil callers stay unchanged. The frame-copy file then includes that header and drops its copy.

One thing I need to check: the shared version uses the veil file's `width` and `height`, not `frame_width` and `frame_height`. Frame copy still sizes its window from `frame_width * factor`, so I have to confirm those constants are 640 x 480 as well. If they are not, the source bitmap and the window would no longer match. The blue channel in frame copy also moves from 90 to 128. That only changes the pixel values, not the amount of work per pixel. A useful test builds the picture at each benchmarked depth and checks its dimensions and a corner pixel.